Command-line arguments, action names and file paths are copied straight into error messages. An overlong or oddly formed one can flood or garble the log, for example when a wrong app argument is given. Any such text taken from outside should be cut to a sensible length before it is written.

The argument loop in main and the check after it build their failure messages by joining raw strings. That covers the "one app at a time" conflict, "unknown option", and the "--headless shows no app" complaint. Each one puts app or arg into the message exactly as typed. The same pattern appears elsewhere: the menuCommand handler echoes *action back unchanged, and the SQLite store prints file paths with c_str() in several fprintf calls. The project seems to have a shared helper in platform/core/text.h, BoundedForLog, that limits text meant for logs. I will wrap every piece of outside text in it and leave our own wording and strerror or sqlite3_errmsg output as they are.

Routing everything through one helper keeps the limit and its handling in a single place. Ad hoc truncation at each call site would drift apart over time. For paths I have to pass file.string() instead of c_str(). The temporary string lives until the end of the full fprintf expression, so the pointer stays valid. A test should feed a very long option and a very long app name and check that the message is bounded, while short values still appear unchanged.